The class that opens the list of types, from a file or from standard input for "-", still takes and stores Qt strings. The command-line code around it works in std::string, and moskelt-curve's table runs need to pass a path straight in. The class should take plain standard strings. The open and error behaviour and the message wording must not change.

ListSource takes its path as a QString and stores it in path_. throwCannotRead also takes a QString. The implementation compares the path with QLatin1String("-"). It turns the path into bytes with QFile::encodeName before calling ::open, builds the reason with QString::fromLocal8Bit(strerror), and formats the message with QString::arg before converting it back to a std::string for ListReadError. The new curve run code reads a table from "-" through ListSource using a std::string path, and descriptorNamedBy and TemporaryFile are also moving off Qt. So I'm switching the header to std::string and dropping the QString include.

In the source file I'll compare against "-" directly, pass path.c_str() to ::open, and build "cannot read the list " + name + ": " + reason by plain concatenation. The name stays "standard input" or the path in single quotes. Bytes now go through unchanged, where before they were decoded and re-encoded, so non-UTF-8 file names should still reach open() intact. That is worth a test. Tests should also pin the exact message for a missing file and for closed standard input. The callers that still build QStrings need a look.